The random API sequence test, along with other sources and tests in the project, does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases, tiny functions and one-line test bodies are packed onto single lines, and long chained conditionals are hard to scan. I want this file brought into the project's uniform formatting style with no change in behaviour. Diffs and reviews should then stay readable, and later edits should not drag unrelated reformatting along with them.

The file builds random models over small integer variables. `eval` walks the expression nodes, `holds` checks each constraint with a chained ternary over the relation, `makeCt` turns a constraint into engine objects, and `build` grows extra nodes from randomly chosen operators. It then drives search with goals such as `ChoiceGoal`, `BoundGoal`, `CheckShadowGoal` and `RoundingFailGoal`, and checks domain invariants in `checkDomains`. The logic is fine. The trouble is the layout: whole `case X: return ...;` arms sit on one line, several statements exceed the width the rest of the code keeps, and the two `TEST` bodies are squeezed onto single lines.

The cause is that this file does not follow the project's automatic formatter style. That style probably forbids short case labels and short free functions on one line, has a narrower column limit, and aligns chained conditional operators. Other files move to the same style at the same time: the constraint display helpers, the float node tests and the node property tests. So this is one pass across the tree, not a one-off cleanup.

I could hand-edit only the worst lines, but that leaves the file half-conforming. The next person to run the formatter would then produce noisy diffs mixed into real changes. Running the formatter over the whole file, and accepting its choices, is more honest and keeps every later change minimal. I don't want to restructure anything while I'm at it. For example, I won't turn `holds`'s ternary chain into a switch, even though `makeCt` suggests that shape. Any semantic edit here would muddy a change that should be pure layout.

The main risk in a formatting-only change is accidental meaning change, so I check the spots where the formatter rewraps expressions. The ternary chain in `holds` still reads Eq, Ne, Le, Lt, Ge, with `l > r` as the final fallback. The long `ChoiceGoal` expressions that build the `QrcAndII` and `QrcOrI` trees keep the same argument nesting. The `where` string in `runSequence` keeps the same concatenation order. The two-variable declaration in `build` still declares both `a` and `b` as `int` from the same draws of `rng()`. In the float node test elsewhere, the formatter splits a string literal mid-text, and adjacent literals must concatenate back to exactly the expected display string. That is worth confirming by eye. Inline member functions inside classes, such as `display` overrides, probably stay on one line under this style, and that is fine.

Nothing else in this file has to change. The random seed handling, the number of draws from `rng()`, and their order are untouched. That matters because `ChoiceGoal` and `build` consume the generator in a fixed sequence, and the failure messages quote the seed. Reordering any call would silently change which models are generated.

No new test is needed for this. The existing tests are the pin. Both `RandomApi` cases, with and without exceptions, should still pass, including the `EXPECT_GT(checks, 1000)` floor, and the display test should still match its string exactly. I'll also rerun the formatter afterwards in check mode to confirm the file is stable under it. That way a later run reports nothing for this file.